The unordered diff is slow and heavy on large databases, and a quadratic case is easy to hit. To report how far an unpaired station lies from the nearest station with the same key on the other side, it scans a band of latitude. When many stations share a key and sit at similar latitudes but different longitudes, every lookup walks most of them. The per-record hash entries also take more memory than they need. The nearest distances must stay exactly as now, including across the date line. Only speed and memory should change.

Today NearestOfKey keeps one vector of (key, lat, lon) points, sorted and deduplicated. Nearest finds the key's first point at the query latitude and scans outward in both directions. It computes DistanceNm for each point and stops a direction once the latitude gap alone, times 60, exceeds the best distance found. That is correct, because a degree of latitude is a little more than 60 NM. But the pruning uses latitude only. Stations of one key spread in longitude at nearby latitudes, or clustered in a band, are all visited on every query. With thousands of unpaired records of a common ID, the cost approaches quadratic.

I want a search whose pruning works in every direction, not only along latitude. It also has to handle the date line and the poles without special cases. Putting each place on the unit sphere as a 3-D point gives both. Straight-line chord length grows with great-circle angle, so the nearest by chord is the nearest by great circle whatever the longitudes. A k-d tree over those points then prunes properly. Patching the latitude scan with a longitude window would need wraparound and polar handling and would still degrade near the poles, so I'd rather not.

In Build I keep the existing sort and dedupe, now on (key, lat, lon) through a lambda, because the stored 3-D point shouldn't take part in ordering. Then, for each run of equal keys, I build an implicit tree in place with nth_element. The median goes at the middle by one axis, and each half recurses with the next axis. Search must use the identical midpoint formula and axis cycle. It visits the node, takes the near half, and takes the far half only when the squared gap to the splitting plane is under the best squared distance. Nearest finds the key's range with two partition_point calls. That still works because nth_element only reorders inside a key's run.

There are a few edge cases. A key with no places on the other side gives an empty range. So I seed the best squared distance at 5.0, above the maximum of 4 for two points on the unit sphere, and return nullopt if it is still above 4.5. Out-of-range positions are still left out on both Add and query. The returned value is recomputed with DistanceNm from the stored float lat/lon, not from the chord. That keeps the reported number identical to what a full scan would give. Float ties between nearly equidistant places could in principle pick a different point, but its distance should match to the printed precision.

Separately, Hashed is a uint64 plus a uint32, which pads to 16 bytes. Splitting the hash into high and low uint32 halves makes it 12 bytes, and comparing (high, low, index) orders exactly as (hash, index) did. A constructor takes the 64-bit hash, so both push sites become emplace_back. A Hash() accessor returning the tied halves keeps the merge loop in PairIdentical readable. PlacesForUnpaired must call Build instead of Sort.

Tests should pin two things. First, a date-line case: an old station at 179.9 and new ones at 179.5 and -179.9. The removal must report 12.0 NM, not the 24 NM one to the west. Second, a brute-force check. Sixty scattered stations of one ID are split between the sides, with none paired. For each event, the reported nearestNm must equal the minimum DistanceNm over the other side, compared exactly.